Some source lines are too long or not laid out the way the project's formatter wants, such as the leftover-file pattern in RemoveLeftovers and a lambda in the restore timing program. A formatting check should pass cleanly, with no change in behaviour.

RemoveLeftovers builds one anchored QRegularExpression. It starts with the escaped file name of the active file. That is followed by either "_restore_" plus six alphanumerics, with an optional -wal, -shm or -journal suffix, or "_temp." plus six alphanumerics. It then removes every matching entry in the folder, listing with Files, Hidden and NoSymLinks. The logic is fine. The problem is that the constructor call is probably longer than the configured line width and is not wrapped the way the formatter would wrap it. I will move the argument onto its own lines and keep the concatenation intact.

I could also split the pattern into several adjacent string literals, or turn the formatter off around the line. Splitting risks changing the pattern by accident, and it makes the regex harder to read. Turning the formatter off only hides the problem. The pattern text must stay exactly the same. The timing program needs the same treatment: its lambda body gets re-indented and the long prepare string is wrapped. Existing tests that check which leftover files get removed should pass unchanged, and running the formatter afterwards should report nothing.